Finding duplicates in a very large file makes the duplicate list cost more memory than the file itself. Every entry ("[" + padded line number + "]   " + line text) is stored as a full copy of that line's text. The list should hold such entries without copying the line texts and build an entry's text only when it is read. Everything that works with the list has to keep behaving as it does today: reading, finding, sorting, selecting, editing and removing entries, and saving. It should also be possible to drop the loaded lines afterwards without leaving entries pointing at freed text.

Today an item in clsListEmu is a text pointer, a length and a bool `selected`. ListView returns those bytes directly, and Find compares against them. ShellSortWith moves only text and length, so the selection stays in place. List(i, text) overwrites the bytes in place when the new text is no longer than the old, on the assumption that every item owns its bytes. The duplicate scan collects members and then writes each entry through EntryWriter as an owned copy of the preprocessed line. That copy is where the memory goes.

My plan is to let an item be an entry reference. The bool becomes an `entry` word that packs a selected bit (kSelected) with a line number (kLineMask). A line number of 0 means a plain text item, so entries store the 1-based line. When such an item is read, composeEntry builds "[" + number padded to entryWidth_ + "]   " + borrowed key. The scan-time form also puts the group's first line index, padded, in front. Only scan output needs that, so I keep it in a side vector, sortKeys_. setSortKey does not grow the vector for a -1 beyond its end, so lists that never use keys pay nothing. I considered storing the composed text lazily in the item instead, but that brings the copy back. Composing on demand into a small ring of four reusable strings keeps reads cheap. The cost is that a view is only valid until three more entry texts are read, and the header comment has to say so.

That contract reaches into the sort. Inside the insertion loop many items are read, so the held item's view would be overwritten. For entries I copy it into a local string before comparing, and every comparison goes through ListView. Moving an item now moves its text, length, line bits and sort key, but the selected bit stays put as before. When sortKeys_ is in use, it first has to be padded to the item count so the moves can write into it. Find also switches to ListView so it matches the composed text.

List(i, text) must never write into borrowed bytes. The in-place path therefore applies only when the item is not an entry. Assigning a text clears the line bits, keeping only kSelected, and resets the sort key. RemoveItem erases the matching sort key to keep the two vectors aligned, and Clear empties it. AddItemRef initialises `entry` to 0. AddBlankItems and SetEntryRef let the scan put each member straight at its final index while walking the lines in order. AddEntryRef serves the empty-line group, with a null key of length 0.

For the option that drops the loaded lines, OwnTexts copies borrowed keys into the arena. Members of a group are probably adjacent and share identical text, so when an item's key matches the previous source byte for byte, I reuse the previous copy. Items that are not entries or have length 0 are skipped. Elsewhere, the save path can take the line number from EntryLineNumber instead of parsing digits. The parsing stays as a fallback for items stored as text, such as those written when the scan stops.

A test should cover several things. Composed text must equal the old stored format, with and without a sort key prefix, including a number wider than the width, which gets no truncation. Selection must stay in place through a sort while entries and keys move together. Writing a text into an entry item must leave the borrowed source untouched and clear the line number. Find must match an entry. RemoveItem must keep keys aligned. Entries must read correctly after OwnTexts once the source buffer is freed. Four consecutive entry reads must still leave the first view intact.